When a database failure interrupts the voucher window, the error box always says that nothing was saved and that what was typed is still on the screen. That is wrong in two common cases. A Delete refused by another program's lock or by a full disk has nothing to do with typing. A save that committed, followed by a failure while reading the next new voucher, did go through. Users who read "nothing was saved" may enter the voucher again, or think a delete was lost. The box should say what the failed attempt actually left as it was.

Today the shared error words attach one "kept" sentence to every failure: nothing was saved or changed, and what you typed is still on the screen. The voucher window shows that sentence whatever it was doing. For a delete it is misleading, because nothing was typed and the real news is that the voucher was not deleted. For a step after a successful save it is false, because the save has already committed. The cause is that the words know the engine's result code but not what the user was attempting.

The fix I want is for the shared words to choose the kept sentence from the kind of attempt, with the caller saying which one it is. The alternative would be for each window to patch the text locally, but that would scatter the sentences again and defeat having one translation of result codes. The words module is getting per-attempt sentences anyway, including "Nothing was deleted." and "Your change went through and stays in the books; only what was to follow it could not be done." So the voucher window's delete path, and whatever runs after a save's commit (such as reading the next new voucher), probably need to pass the right attempt. I still need to check which code there builds the box.

The delete test has to cover both causes, because they fail at different points. With another program's lock held past the wait, even the lookup for a voucher to delete is refused, so there is one message and no question. On a full disk the question comes first, then the failure, so there are two messages. Either way the box must open with the cause and contain " Nothing was deleted." followed by the advice. It must end with the engine detail and never mention "typed" or "still on the screen". The voucher must still be shown, its description unchanged, the buttons enabled, and both of its lines still in SubTransactions.

The test setup has a few awkward parts. A full disk only shows on a connection opened while the disk is full, so the window gets its own connection through VRELconn. That connection, the window and the full-disk state must then be torn down before counting rows. For the lock, the product's busy wait (kBusyTimeout, which the test comment puts at five seconds) would only slow the test, so I set 200 ms on the window's connection with sqlite3_busy_timeout. After releasing the lock, the same Delete should go through, and the queued Yes answers the question that now appears.

For the after-save case I need a failure that comes strictly after the commit. A commit hook sets a flag, and an authorizer denies reads of Jobs once that flag is set, so the save commits and the refresh that follows fails. The box must carry the "went through" sentence and must not say "Nothing". The voucher must be stored with its description, and the buttons must come back so the user can carry on. Both hooks must be cleared right after the click so later tests are not affected.

Other windows move the same way. The ledgers printing window, when it fails before use, should say that nothing in the books changed and that it closes now. The words test should check each attempt against each cause. Those belong with the shared words. Here I only pin down the voucher window's two cases.